A single-file tag backup fails completely if even one tagged file has a name (or tag value) that an XML property list cannot hold. On Linux a control character is legal in a file name, so one oddly named file makes the whole backup report failure and write nothing. The backup should instead leave out only the records XML cannot carry, log why, and still write everything else.

Today `TagMetaBackupOperation::writeSingleFile` gathers every non-empty record into a map keyed by path. It hands the whole map to `PropertyList::writeFile` in XML format and treats any failure as the backup not working. The XML writer refuses text it cannot carry and reports `kUnsupported`, so a single path holding a control character sinks the write of every other record. The fix I want is narrow. Only when the whole write fails with `kUnsupported` do I try each record alone through `PropertyList::write`. I drop the ones that fail, log each with its path and the writer's message through `KPLogLogMessage`, and then write the rest. Other errors, such as an unwritable destination, should still count as failure. The per-record check costs nothing in the usual case. Switching the backup to binary format would change what users get on disk, so I keep XML.

For the test I tag two files with "Work": one has a \x01 in its name and one is plain. I run `writeSingleFile` over their folder. The test checks that "worked" is true, and that the written plist reads back with exactly the plain path as its only key. The test file needs the operation header included.